The libraries print their errors, progress text and results straight to standard error and standard output. A caller cannot capture or redirect them, for example into a GUI or a test. Messages should go through one configurable channel. The command-line programs should still show exactly what they show today.

Today the library code writes to the standard streams itself. In the log-handling code, cutBack calls std::perror with "Orvane-cv: cannot cut a log back" when ftruncate fails. The messages API in tree/messages.h gives three kinds of message: Error, Text and Output. A library that uses sendMessage instead of writing to the streams leaves the choice of destination to the program. For that code the message becomes the same prefix, then strerror(errno), then a newline, sent as Text. That should match what perror prints, since errno is read right away.

The command-line programs must keep their current behaviour, so the shared program helpers need one function that sets the sink. Error text goes to stderr with "error: " in front and a newline added, the same form that fail uses. Text goes to stderr unchanged, because it already carries its own newlines. Output goes to std::cout and is flushed at once, so it stays in order with stderr. I still need to check how each program's main starts, because each one has to call this function first, and any message sent before the sink is set would be lost or go to a default. A test should set a capturing sink, force a message of each kind, and check the exact text and which stream each kind reaches.